The output-polygon builder has separate left and right variants of its vertex-add and closing-join operations. Because of that split, the crossing and vertex handlers in the scanbeam code repeat near-identical cases that differ only in which end of the chain they touch. This makes the handlers long and easy to get out of step. We want one operation per kind of action, with the chain end as a parameter. Behaviour must stay exactly as it is.

Right now OutputPolygons exposes AddLeft/AddRight and JoinLeft/JoinRight. AddLeft prepends a vertex, linking it to p.left. AddRight appends it, patching the old right vertex's next. JoinLeft marks the target as a hole and splices the source chain in front of the target's. JoinRight clears the hole flag and splices the source after the target. Because the end is baked into the name, CrossingAction and VertexAction carry paired cases: maximum vs internal maximum, the four intermediates, left vs right edge. In CrossingAction each pair differs only in which end it uses. I'll add a two-value ChainEnd enum and fold the pairs into Add(n, end, x, y) and Join(n, m, end). Callers can then compute the end from the class and share one body. An enum reads better than a bool at call sites.

The semantics must carry over exactly. kNoPolygon stays a no-op. Join still sets hole, now to whether end is kLeft, before the same-root early return. Add must take the vertex index before push_back. Tests should pin down chain order and hole flags for each class, especially 6 and 9, which also start a fresh polygon.